Deleting several matrix cells at once is one undo step for the user, but the journal records each cell as its own connection edit. A replayed journal therefore rebuilds that delete as many undo steps, and undo after a replay no longer behaves as it did live. Emptying a single cell is also named "Add Conn" in the undo history, while the pane's Delete names the same kind of step "Delete Connections". A replay should make the same undo steps, with the same names, as the user's session, so the matrix delete should record and name its step to match.

Today `DeleteConnections` in the matrix grid takes the pin of every selected pin cell once and removes it with `RemoveCellConnection`, all inside a single edit. After `FinishCellWrites` and the commit it loops over the removed cells and calls `EchoAndJournal` for each. That call echoes a matrixConnect to the host and then writes a "Matrix Connection" journal block (open the view, select, write the cell). One live edit becomes N journalled edits, and each replays through `CommitPendingConnections` as its own "Add Conn" step. The step count and the step name both drift from the session. The other panes are being brought into line the same way: the instance detail grid journals a multi-row delete as one select plus one Delete, the signal detail grid does so when the rows are of one signal, and the bottom pane names a termination-only delete after its word.

For several cells, I want the journal to say what the user did: open the matrix view, select every deleted cell, then issue one Delete. I use `MatrixSelectRow` with the signal, the cell's index among that signal's rows, and the column's sort key given as both start and end column. The last argument is "0" for the first cell and "1" for the rest, so the selection grows rather than being replaced. I considered journalling one Delete per cell, but that only renames the N steps and doesn't merge them. Selecting everything again and deleting once is what makes the replay build one step.

The row has to be described before it goes, because removing a connection can change which rows a signal has. So before `RemoveCellConnection` I call `GetCellNetBit`, get the signal's rows from `SignalRows`, and record `SignalName` and the row's position in that list. If the cell has no net, the signal and index stay empty. That probably can't happen for a cell that has a connection to remove, but it's worth checking. `EchoAndJournal` gains a `journal` flag that defaults to true. The host still hears each cell's matrixConnect, but the per-cell block is skipped when the cells are grouped. A single removed cell keeps its existing per-cell journal, so that path is unchanged. The grouped block is built only when `KXJournalLines::IsRecording()` is true, and only after the commit and `MarkModified`, so a refused delete leaves nothing to replay.

Replaying the single-cell case, or typing a cell empty, goes through `CommitPendingConnections` with empty text. That edit should carry the pane Delete's name, so I name it "Delete Connections" when `text` is empty and keep "Add Conn" otherwise. The delete then shows under one name whichever way it arrives. I still need to confirm that the pane's edit in `DeleteConnections` is really named "Delete Connections", and that `MatrixSelectRow` replays with these arguments and extends the selection on "1".

Tests should check several things. Deleting two or more matrix cells, across different signals and columns, should journal one block that replays as a single undo step and removes exactly those connections. A one-cell delete should still journal the connection-style block. Emptying a cell should appear in the undo history as "Delete Connections". The host echo should fire once per cell in both cases. When a signal has more than one row, the cell on its second row should reselect the right row on replay.